Two memory benchmarks each keep their own copy of the same small loopback HTTP server: a mutex-guarded canned answer, a loop that serves it on each kept-alive connection, a helper that wraps a body as a JSON or event-stream reply, and a function that reports a failed call and exits. The copies are nearly word for word, so a fix or tweak to one can silently drift from the other. I'd like this shared machinery to live once, alongside the other benchmark helpers, and both benchmarks to use it with no change in what they measure or print.

Right now this benchmark defines, at file scope, a served_mutex and a served string holding the whole HTTP answer for the current shape. A serve function accepts one connection at a time on the listener and, for every request that bench::read_request reads, writes that answer under the lock with bench::write_all. It closes the socket when a write fails or the request loop ends. serve_body builds the status line, a Content-Type of text/event-stream or application/json, and a Content-Length, then swaps the result into served and calls shrink_to_fit. A [[noreturn]] fail prints "the call failed:" with at most 500 characters of the message and exits with status 1. The other benchmark that measures replies against their limits carries the same four pieces nearly verbatim, and that duplication is the problem.

The shared header already has start_loopback_server, which takes a plain function pointer taking the listener and runs it on a detached thread, plus read_request, write_all, peak_heap_of and client_on_roster. That makes it the natural home. I'll move the state and functions into the bench namespace as inline definitions: an inline mutex and an inline string for the answer, serve_answer, answer_with and fail. C++17 inline variables give a single instance across translation units without a separate source file, which suits a header-only helper set. The header needs <mutex> added. It probably already pulls in <thread>, <vector> and <cstdio> for the existing code, but I'll check that the stdio and exit declarations are reachable there.

I could instead hand each benchmark a small server object holding its own answer and mutex. But start_loopback_server takes a raw function pointer, not a callable with state. Global inline state keeps that signature untouched. Each benchmark is its own executable serving one shape at a time, so one process-wide answer is all either needs. I'm also renaming things for clarity: serve_body becomes answer_with because it sets what the server answers rather than serving anything, and served becomes answer. fail keeps its name and behaviour, only qualified as bench::fail.

The behaviour has to stay byte-for-byte the same, because these benchmarks report peak heap. answer_with still builds the full answer before taking the lock, moves it in and shrinks it, so the old answer's memory is freed and stays out of the next measurement. Callers still swap their own body string away before measuring. The warm-up call in main still sets the answer before measure_whole runs, so the runtime and connection start-up stays uncounted.

In this file the work is mechanical. main passes bench::serve_answer to start_loopback_server, every serve_body becomes bench::answer_with, and every fail becomes bench::fail. That covers the measure_whole, measure_stream and the two or_refused variants, and leaves the refused handling as it is. The other benchmark gets the same edits, including check_outcome and its measure helpers. Any `using bench::...` declarations there need a look so nothing collides with the new names in bench.

There's no unit test for benchmark scaffolding, so my check is to build both benchmarks and run them, including this one with --lists. Every shape should still be served, the refusals should still be reported as refusals, and the printed peaks should match the previous runs within normal noise. A failed call should still print the truncated message and exit 1.